A deep scan reads the disk in 8 MiB blocks, but the sector read engine sends one unit at a time to the device. Only a regular file gets the next unit read ahead. Every unit also lands in a private buffer first and is then copied out, and both sides spin while a read is in flight. A fast disk is therefore scanned well below its speed, and processor time goes to spinning and copying. The scan should keep several reads in flight and have them land straight in its own block buffers. A read that outlives its wait must still never write into memory the scan reuses.

Today `ReadSectors` cuts a call into units of `ReadUnit` sectors and hands each one to a worker thread. Each worker reads into its own aligned buffer, and `CollectRequest` copies the result into the caller's memory. For sources that report `AllowsReadAhead`, a second worker reads the next unit, so at most two units are in flight. A device always sees exactly one. Both the worker and the collector first spin for up to 100 microseconds through `SpinBriefly` before they sleep on the condition. That spin pays off for page-cache reads, but it burns a core while a real disk read is pending.

The private buffer exists for a reason. Linux cannot cancel a block read that a driver holds, so a request that outlives its wait is abandoned with its worker, and the late completion lands in memory nobody uses. I want to keep that guarantee while letting the reads land in the caller's block. The way to do it is to make the caller's buffer shared. The caller lends it as a `shared_ptr<BYTE>`, and every in-flight request holds a reference through a `keep` field on the worker, which it drops only after `ReadAt` returns. If anything is abandoned, the caller's handle is reset to a freshly aligned buffer of the same size. The part already read is copied into it, and the old memory stays with the abandoned workers until the kernel lets go. The alternative would be to keep copying through worker buffers with more of them. That keeps the memcpy of every 8 MiB block, and that copy is exactly what I want gone.

With lent memory there is no copy to overlap, so I let up to `kReadDepth` units run at once, devices included. Unit i goes to worker i mod depth, and units are collected in order. The plain `ReadSectors` path keeps its old behaviour: depth 1, or 2 for read-ahead sources. The depth loop has a few edges to get right. A read-ahead submit that finds no memory is not an error, but if the unit about to be collected was never submitted, it is asked once more, this time with the failure noted. Nothing is asked past a failed unit, and whatever was already in flight past it is collected with no buffer and dropped. If one of those times out, it is abandoned too, and that must also trigger the buffer swap. `CollectRequest` skips the memcpy when the target is already the caller's buffer. The clamping at `lastSector`, the zero fill from the first failure on, and the scan-block counters move unchanged into a shared locked helper. Requests at or above `SPARSE_SECTOR_BASE`, or with a count of zero, simply fall back to `ReadSectors`.

With several units in flight, spinning would waste processor time for the whole duration of a disk read. So I drop `SpinBriefly`, turn the flags into plain bools guarded by the lock, and add a `notify_all` when a worker is retired, so a waiting worker wakes and exits.

Elsewhere, the read ring in the deep scan has to hold `shared_ptr` slots, probably taken from a block buffer pool, and pass the slot's handle into the new call so a replaced buffer is picked up. The carving window can then keep the ring's buffer instead of copying it. That means a slot whose buffer is still held elsewhere must take a new one before it is refilled. The header needs a declaration stating the alignment requirement and the swap on abandonment.

Tests should pin down several things. A lent read over several units is correct whether the read is whole or clamped at the device end, and it returns the same buffer pointer. A failure in the third unit keeps the earlier data and leaves zeros from that unit on. For a stalled device with short wait limits, the call fails with `DEVERR_IO_INCOMPLETE` and hands back a different, zeroed buffer. After the stall is released, the late data appears only in the old buffer, and the fresh buffer then reads normally.